Mapping images with many slightly different colours is slow because the colour cache fills one entry per nearest-palette search. Every first sighting of a colour costs a full search, even when its close neighbours, which usually show up soon after, have just been searched. I want a cache miss to warm the cache for the colours around it as well, so fewer searches run in total. The palette slot returned for every colour must stay exactly what it is today.

Today SearchOrRecall reads the cache byte for the colour with a relaxed atomic load. When that byte is zero, it calls Search for that single colour and stores the result with a relaxed store. Neighbouring colours are very likely to follow, and each of them pays for its own search. FindNearestInBlock answers for the whole aligned 4x4x4 block around a query at a cost close to one search. It writes slots in the order blue%4*16 + green%4*4 + red%4. If the cache index puts those 64 colours in one contiguous 64-byte run in that same order, the whole run can be filled straight from the block answer.

That layout holds only if kCacheIndex gives blue, green and red the low strides 16, 4 and 1. A static_assert will pin this, so a later change to MakeCacheIndexTables cannot quietly scramble the line. I add kLineColors as kBlockSide cubed and find the line start as entry minus index % kLineColors. This is probably right only if lines are 64-aligned in the table, which I need to confirm alongside the stride check. Each byte is written with a relaxed store, the same as before. Two threads filling the same line write identical values, so the race stays harmless.

When FindNearestInBlock returns 0 (an empty grid), I fall back to Search and cache nothing. I still need to check that no real slot is 0, since a stored 0 would read as empty. A test should check that cached answers across a whole block match the uncached search, including misses in the middle and at the edges of a line.